When a cached source texture is damaged, the terrain command fails with a bare decoder error such as a message about a bad header. Nothing says which source caused it, so the user has to hunt through every input to find the broken one. The run should still stop and leave that source's cache untouched, but the error should name the offending source so it can be found and fixed directly.

In cmd_terrain's loop, each source that is not skipped goes through data::texture_to_rgb_opaque(bytes), then deblock when o.deblock is set, then pad_wrap with o.margin. Any of these can throw, and the exception reaches the top with only the decoder's own text. The loop already holds the stem it uses for the output PNG name, but nothing attaches it to the error. I want to keep the current behaviour of ending the run on the first damaged source, because that source's cache is then left as it was. What is missing is context in the message. Skipping the source and carrying on would be a larger policy change, so I am not doing that.

I will move those three steps into a small helper that takes the stem, the bytes as a span, and the options. It catches std::exception and rethrows a std::runtime_error built from the stem, ": ", and what(). The caller still needs the decoded source afterwards, because the manifest entry uses source.width, so the helper writes it back through an out-parameter and returns the padded image. That requires including span and stdexcept. Wrapping only those steps keeps the rethrow from also catching write failures, which already have their own paths. A test should feed a damaged texture and check two things: the error text starts with the stem followed by ": ", and that source's cache entry is unchanged.